A card with its sounds folder named "Sounds" or "sounds" instead of "SOUNDS" loses its tracks on Linux. The folder goes unrecognised, track counts come back empty, and saving tries to make a second folder. FAT matches names in any letter case, so the card should behave the same here. Separately, clearing a track slot outside the valid range should do nothing.

Today every place that needs the sounds folder just appends the literal "SOUNDS" to the card directory: ListSounds, SyncTracks, and PrepareSoundsDir in the save path. On a case-sensitive file system a "Sounds" folder then doesn't match. ListSounds finds nothing, and PrepareSoundsDir sees no directory. I'll add a single static lookup declared in the document header so every caller resolves the folder the same way. It keeps the exact name if anything exists there, checked by symlink_status so a file or link named SOUNDS still counts. Otherwise it walks the card directory for a case-insensitive match, and if nothing matches it falls back to the exact name for creation. Iteration errors just fall through to that default.

I'll also guard ClearTrack against n outside 0..kTrackSlots-1 before it reaches config_. A test should put a.mp3 in "Sounds" and b.mp3 at the root, then save. It should check that no "SOUNDS" gets created, that b.mp3 stays at the root, and that CountTracks gives 1.